Several source lines, including test code and an example in a header comment, run past the project's column limit. The files should read as the formatter would lay them out, so that a format check passes and later edits don't carry unrelated whitespace churn.

The usage example in this header comment sketches a CMyDlg subclass. Its DoDataExchange line, which calls DDX_CBString on IDC_URL_COMBO, runs just past the width the rest of the project keeps to, probably 100 columns. The neighbouring test files have the same problem: long dir.Write calls, EXPECT_EQ comparisons and a one-line for loop. Running the formatter over these files brings everything back under the limit. In this comment that means rewrapping the three one-line overrides as a paragraph.

The tidier option is to reshape the example by hand, or to fence it off from comment reflow, so each override keeps its own line. The rewrap pushes a closing brace onto the following line, which makes the sample harder to read. I'm choosing to accept the formatter's exact output anyway. Then a format check stays clean, and the next run doesn't fight a hand edit. The words stay the same; only the line breaks move. Nothing changes behaviour, so no new test is needed, only a format check run against these files.